The database table's columns are written out by hand in their own list, apart from the record's field table that the rest of kplx works from. Adding or changing a field in the record means editing the database column list too, and nothing catches it when the two drift apart.

The sender also keeps each handed-over record as its log line and parses it again before loading. I want the table's columns to follow the record's own fields. I want a record already in hand to become its row without being parsed again, and that row must be exactly the one its line would give.

Today the columns header documents kplx_loads with its own naming rules, such as snake case and the schema_version and file_path renames. The implementation keeps a fixed kColumns vector that pairs each column with a JSON key, type, length bound and nullability, plus its own kSchema constant. The common record_fields.h header already lists the fields with key, column name, type, maxChars and nullable. So I will include it here and build the columns from kRecordFields: the id first as the key, then the other fields in record order, then the whole record as long text. Text fields with a positive maxChars become VARCHAR(n) and the rest become TEXT. The naming rationale then belongs with the record's table, so this header's comment points there and keeps only the portable-types explanation.

The second need comes from the sender. Its queue holds strings, so every record is parsed twice. I will add an overload of rowFromRecord that takes the Record object together with its logLine text, so the queue can hold ready rows and the reason a row does not fit. The catch is that an object can hold things its line cannot. Bytes that are not UTF-8 appear as U+FFFD in the line, and a number that is not finite becomes null there. So the overload must notice such values and fall back to the line's meaning. Otherwise a row built from the object would differ from one built from the same line read back from the log. The `line` argument also supplies the stored `record` column text without serializing again.

Tests should pin several things. kRecordFields must match the published schema field by field. Every outcome's record, both bare and fully known, must carry exactly the table's keys. The row from an object must equal the row from its line, including for a message with a stray byte and for non-finite seconds.